Model loading accepts PReLU slope lists that don't match a layer's channel count. It also has no way to reason about how large activated signals can grow, or how much compute an activation costs. Malformed or runaway models should be refused at load time, with clear messages, rather than misbehaving during processing.

The activation header now exposes parsing, application and scalar evaluation. It says nothing about channel agreement, output magnitude or cost. Parsing rejects an empty or oversized negative_slopes list, but it never compares the list's length with the channels the activation is later applied to. Architectures like ConvNet now want a per-block signal bound and a per-sample work figure. So I'm declaring three helpers next to the existing ones. requireChannelSlopes fails with the location and both counts when a PReLU's slope list is non-empty and differs from the channel count. activationBound maps an input bound x to the largest output magnitude. activationWork gives the cost in the work-budget unit, which means including Work.h and Budgets.h.

I put these per-kind answers in one place, not in each model, so every model refuses the same things. Edge cases: a PReLU with no slope list has nothing to check, and Sigmoid's bound is fixed at 1. Tests should pin down that mismatched slopes are refused with that message and that bounds hold for large x.